The app model repeats two small pieces of logic in several places. One chooses which bug to select after the inbox changes: keep the current selection if it is still listed, otherwise take the first bug, otherwise select nothing. The other removes a bug from the inbox list. The removal copies do not all match bugs the same way, even though the inbox holds full ids and the queue holds short ones. Deleting, cancelling, interrupting or completing a bug should remove it from the list consistently. The selection fallback should also behave the same on connect, refresh, delete and merge checks.

Right now `connect`, `refresh`, `deleteBug` and `checkMergedInReviewBugs` each rebuild the same selection rule by hand. They call `retainedSelectedBugID(bugs_)` and fall back to `bugs_.front().id` when the list is not empty. `refresh` differs in one way: it first prefers the bug of `selectedQueueItem()`. Removing a bug from `bugs_` is also repeated, in `deleteBug`, `applyLocalCancellation`, `reconcileInterruptedSessions` and `recordCompletion`, and the matching differs between copies. Two normalize both sides with `BugID::normalized`. One uses `BugID::same`. `deleteBug` normalizes only the listed id and compares it to `id` as is, so it depends on `id` already being short, which I still need to check. Fetching apps has the same problem: an anonymous-namespace `fetchApps` sits next to `createBug`, and `fetchAppsAndBugs` inlines an identical `Tasks::run` lambda.

I'll put both rules on the model, next to `retainedSelectedBugID`. A const helper gives "retained or first" and returns nullopt when `bugs_` is empty. A second helper takes a bug id, copies `bugs_`, erases matches and calls `setBugs`, which is what every copy did before. For matching I pick `BugID::same` over normalizing both sides. It is probably equivalent for the short-vs-full case, it is already used elsewhere, and it removes the one-sided comparison in `deleteBug`. `refresh` keeps its queue-item preference and uses the helper only as the fallback. `fetchApps` becomes a static member beside `fetchDetail` and `fetchBugList`. Then `fetchAppsAndBugs` and `createBug` share it, and the anonymous one goes away. Inside a member function the unqualified call should resolve to the static member, but I'll confirm it compiles.

Each call site has to switch over. This file also needs `Backend/BugID.h` for `BugID::same`. The header gets short comments saying that the inbox lists full ids and the queue lists short ones, so that note lives in one place instead of being copied at each call site. `checkMergedInReviewBugs` can pass the helper's result straight to `setSelectedBugID`.

Tests should cover these points:
- Dropping by a short id removes the entry listed under the full id, and a non-matching id leaves the list unchanged.
- The selection helper keeps a still-listed selection, falls back to the first bug when the selection has gone, and returns nothing for an empty list.
- `refresh` still prefers the selected queue item's bug over the retained selection.
- `deleteBug` selects the next bug after removal.